A simulated stack is supposed to replay exactly from its seed, but that only holds on one toolchain. The normal and uniform deviates behind simulated noise and random choices come from standard-library distributions, whose algorithms differ between library implementations. The same seed can therefore give different simulated readings on another compiler or platform. Seeded runs and the tests built on them should produce the same sequence everywhere, while the deviates stay properly normal or uniform.

Today SimRandom wraps a std::mt19937_64, and its sequence is fixed by the standard. But Gaussian() goes through std::normal_distribution and Uniform() through std::uniform_real_distribution. The standard does not specify how either one turns engine output into a value, and normal_distribution also keeps hidden state between calls. So a seed fixes the bits but not the numbers. I want to derive every value straight from gen_() with arithmetic I own. For Uniform I take the top 53 bits and scale by 2^-53, which gives a factor in [0, 1) that never reaches 1. For Gaussian I use the 128-layer ziggurat of Marsaglia and Tsang: it is fast, well known, and its fast path needs only 32-bit draws. I take both halves of each 64-bit output so nothing is wasted. The tables depend only on constants, so building them in each constructor is cheap, and it avoids shared static state.

There are edge cases to handle. The magnitude of hz must be taken through int64, because negating INT32_MIN overflows. The uniform fed to the log in the tail and wedge tests must never be 0, so I add half a step. Layer 0 needs the exponential tail sampler beyond r. The test should check the mean and standard deviation of many deviates, the fraction beyond 1 and beyond 3 sigma, and that values beyond 3.5 do appear, so the tail path is reached. It should also check that two objects with the same seed give identical sequences, and that Uniform stays in range.